Brightness limits and levels are meant to be percentages of the display's full brightness, but today the only thing checked is min ≤ max, and only on the web form. Clients, the form and config uploads can store any number, for example a negative minimum or a manual level of 300. The controller link sends each level as one byte, so such a value reaches the display wrapped. Every path a client uses should refuse out-of-range limits and levels. Settings already stored with bad values should still load, and the display should receive the nearer valid level rather than a wrapped one.

Right now settings_acceptable checks only that retries stays within max_retries. The web form adds its own min > max check, using ints that are later cast to the unsigned settings fields. Dimming PUTs and whole-config PUTs do no check at all. Where the link sends a level, set_brightness simply casts to uint8_t. I want one place in the settings checks that defines the range, lowest_brightness to highest_brightness. On top of it go a per-value test, a limits test (both in range, min not above max), a dimming test that also covers the manual level, and a clamp for the sending side. The per-value and limits tests take doubles so that NaN fails every comparison and is refused. settings_acceptable gains the limits test, so the form and imports share it.

The form has a subtlety. If I narrowed to uint32 first, -5 or 4294967396 could pass as some other number. So the form's min and max must be parsed as long and checked before narrowing. Non-numeric text keeps its old defaults. The dimming and config PUTs check the loaded values, including fields the text leaves out. Loading the stored file stays unchecked so old files keep loading. Because of that, the observer and set_brightness clamp instead. The cache test for absurd limits then has to store through set_config rather than parsing, since parsing now refuses them. Tests should cover the endpoints 0 and 100, 101, -1, NaN, and min > max.